The insurance-customer console has no way to bring in a car sold by the vehicle-sales program. Staff have to retype the sold car's vehicle data and its purchaser by hand. A 販売車検索 button should pick the sold car and fill both the vehicle and the customer boxes from it.

Right now this header has Command1_Click, Command3_Click and the others, but nothing for Command4. It has box() and line(), which go through the vehicle panel's own names ("txt登録番号", "Cmb(0)"). The shared sold-car filling probably works from entry tables that name controls in a different way: "Text4", "Text14(3)", "Cmb4(11)", "txt_型式". Some of those names point at the contract controls, not only at the vehicle panel. So I am adding a field() lookup that maps an entry-table name to the right widget, plus a Command4_Click() slot. The other two console headers get the same pair, so each form can give the sold-car filler the same kind of target.

field() needs a body in the source file, and buildUi has to connect Command4. Edge cases are a vehicle that cannot be read, which should change nothing and say so, and the plate, which should land in its four boxes. A test should click Command4, pick a contract, check the vehicle and purchaser boxes, and check that the save stores the plate whole.